The test harness always launches the program under test as whatever user runs the tests. In CI and containers that is often root, and root ignores file permissions. Because of that, any test that checks how the program copes with a folder or file it cannot read or write passes or fails for the wrong reason. We need a way for a test to have the program run as the system's unprivileged "nobody" user, with its folders owned by that user. Tests should be able to tell when no such user exists so they can skip.

Right now Program::start takes the system environment, sets QT_QPA_PLATFORM, ASAN_OPTIONS and so on, and launches process_ as the current user. When the suite runs as root, a permission test that chmods a folder to deny access proves nothing, because root reads and writes it anyway. The fix is to drop privileges in the child only. The harness keeps root so it can still set things up and clean up.

I'm adding runAsNobody, which looks up "nobody" with getpwnam and stores its uid and gid in an optional user_. It returns false if the account is missing or maps to uid 0, so a caller can skip the test. In start, when user_ is set, the program's folder() and workingDir_ have to be handed to that user first. Otherwise the program couldn't even write its settings or pictures. I'll lchown each path and everything under it, walking with QDirIterator and including hidden and system entries. lchown keeps symlinks from redirecting ownership elsewhere. Failures assert with the path and strerror.

HOME should point at workingDir_, since nobody's real home is probably unusable. XDG_RUNTIME_DIR should be dropped, because it belongs to the invoking user. The uid switch itself goes in setChildProcessModifier, which runs between fork and exec. Only async-signal-safe calls are allowed there. The order has to be setgroups(0), then setgid, then setuid, because once the uid drops the group changes would fail. On any error the child calls _exit(126), so the test sees a distinct exit code instead of a program silently running as root.

The header needs user_ and an <utility> include for the pair. A test should start the program as nobody, make a folder unwritable, and check that the program reports the failure.